The rules for HTTP method names, header field names and header values are defined in the client's URL-parsing code, apart from the rest of the HTTP grammar helpers. The relay also keeps a private wall-clock helper. Both should be defined once and shared, so the rules cannot drift.

Right now this file defines isToken, which requires a non-empty string built only from isTokenChar, and isValidHeaderValue, which rejects any byte below 0x20 other than tab, plus 0x7f. They sit next to parseTarget even though they have nothing to do with URLs. The shared HTTP code probably already has equivalents, likely an isToken and an isFieldValue. I'd rather drop these copies and their header declarations than keep two versions that must be kept in step. Client::exchange then calls isFieldValue, and its failure messages still name only the field, never the value.

I still need to confirm that isFieldValue keeps the same rules. That means tab is allowed, CR, LF, other controls and DEL are rejected, an empty value passes, and bytes of 0x80 and above are treated as before. I also need to check that isToken still resolves in the client and that nothing else used the removed declarations. The relay's wallMs gives way to the shared wallClockMs in the same spirit. Tests should cover: an empty or non-token name fails, a CR or LF in a value fails, a tab passes, and DEL fails.